The package tool accepts trees whose file destinations the updater later refuses or handles badly at apply time. One case is a name the updater uses for itself, such as its journal, its backup folder, or the suffixed names it places beside a destination. The other is a file whose name is another file's name with "Temp" appended, which a patch would overwrite and a rollback would delete. I want such packages rejected when they are built, with a message that names the offending file and, for the "Temp" case, the file it clashes with.

Today CheckDest in the package tool only applies Windows naming rules. It refuses trailing dots and blanks and device names, and presumably the earlier checks cover length and characters. It knows nothing about the updater's own reserved names. CompareTrees walks both trees and compares sections, but no check spans files. So a package can ship "QZUpdate.journal", something under "Backup", a name ending in "~old", or a pair like "Lib.dll" and "Lib.dllTemp". The apply side would then refuse the entry or corrupt the pair. The apply side now has a shared rule set in apply/dest_rules.h with CheckDest, DescribeDestRefusal and FindPatchOutputClashes. The right move is to call those from the packager so both sides can't drift apart. Keeping a second copy of the rules here would invite that drift.

For the per-name rules I'll call qz::CheckDest after the tool's own Windows checks. Any refusal other than kNone becomes a PackageError naming the section and Dest, with the shared description. The "Temp" clash can't be judged per name, so it needs a pass over a whole tree. The pass has to cover all sections at once, because section folders come from the registry and may resolve to the same folder. Clashes are found regardless of letter case and of doubled or leading backslashes, and in either order. I'll report the first clash and name both files, keeping a parallel vector of shown names indexed like the dests.

I run the clash check on both the old tree and the new tree in CompareTrees, after the section comparison. A test should pin down three things: a reserved name rejected in a non-Core section, a "Temp" pair split across two sections, and the message naming both files.